The plug-in's window thread can crash the host, and window positions get mixed up. If the host unloads the plug-in while the setup window is still waiting on the host or on the settings file, the module's code can be unmapped under that thread. A new run that starts while an older window thread is still alive has no clean way to hand over the setup window. All four windows also share one remembered position, so moving one can cause wrong settings writes for the others. A position saved on a screen that is no longer attached can put a window out of reach. Each window should keep its own position and stay on screen, and unloading or re-running should never crash the host.

Today UiState keeps one saved_x/saved_y pair under its mutex, and every window writes to it through PlaceWindow and SavePosition. SavePosition writes a key only when the rect differs from that shared pair. So once one window has been placed, another window's "changed" test compares against the wrong numbers, and writes are either skipped or made for nothing. I will replace the pair with a saved_positions array of four (x, y) pairs, indexed by the keys' slot: setup, section, prefix, previous-QSO. PlaceWindow will also clamp the read position into the window's work area before moving, since a monitor layout can change between sessions.

The bigger problem is lifetime. UiState holds a single unique_ptr<Thread> that only the host's thread touches. That thread can block in host automation calls or in slow settings I/O while the host is unloading us. I want each window thread to hold its own module references whenever it may wait. That means a per-thread record holding an atomic reference count, a kClosed sentinel that stops new hand-offs once the thread has taken its last look, and a cancelled flag so that a replaced run opens no setup window. I also need a module-wide unloading flag. The records live in a vector of shared_ptrs behind a separate threads_mutex, with current pointing at the latest run. That lock must never be held while calling a window or joining a thread, or it could deadlock against the window thread. I considered keeping one thread and reusing it, but a run can start before the old window has finished closing, so several unjoined threads really do coexist.

I also add host_answered, so that a refresh the window starts on its own shows only data that a host-driven refresh has actually read. Elsewhere, setup has to take a WindowThread reference, refreshes carry their reference in wparam, and OnDestroy has to clear setup. Tests should reset saved_positions and host_answered. They should check that each window keeps its own position, that positions from an off-screen monitor get clamped, and that unload or re-run while a window is opening closes it cleanly with all threads joined.